Loading a market's quote list (up to 100 pages) spends more time than it should on bookkeeping around each row. Telling a repeated stock code hashes the code twice, once to ask whether it is there and once more to note it. Every probe reaches into the records themselves, which lie spread over a whole market's memory. Each page's rows are also read into freshly allocated storage and then thrown away. The load should run faster, with fewer cache misses and allocations, and give exactly the same result: the same records, the same repeats skipped, and the same failures and cancellation.

Right now `RecordCodes` is an open-addressing table of `uint32_t` indices into the records. A row's code first goes through `contains`, which hashes it with FNV-1a in `first` and then walks the probe chain. Each occupied slot along the way costs a string comparison against `records_[index].code`. If the code is new, `add` hashes the same code again inside `place`. Growing rehashes every record's code, one more trip into the records per entry. The records sit in a vector of full record structs, so each of these look-ups is probably a cache miss. In a table at most half full, most of them are comparisons against a different code anyway.

My plan is to keep the full 32-bit hash in each slot next to the index. A probe then compares hashes first and touches the record only when they agree. Growing can place each slot by its stored hash without touching the records at all. The cost is twice the slot size, which is cheap for a table that holds only indices. I am also folding `contains` and `add` into a single `addIfNew(code, index)`. It hashes once, walks to either a match, which returns false, or the first empty slot, and writes the new slot there. Because the empty slot is already found when the walk ends, inserting costs nothing more. I considered keeping the two-call interface and caching the last hash, but that is fragile, and one call says what the caller means.

One ordering detail matters. `addIfNew` records `index` before the record exists, so the caller must pass `records.size()` and then push. That holds in `loadQuoteList`, because the push follows right after. The constructor passes existing indices, which is fine as well. I am also moving growth to after the insert, with the check `2 * ++count_ > size`. The table is already sized to at least twice `expected`, starting at 16, so a free slot always exists when probing. Growing right after crossing half keeps the load factor where it was. An empty code never reaches the table from the loop, because the caller skips it first. The constructor does add records with empty codes, but they then match each other as duplicates. That was already the case before, since it only inserted when `!contains`.

The second cost is the per-page `std::optional<QuotePage>`. Each page allocates a new rows vector and frees it again. I want a `readQuotePage(body, memo, QuotePage&)` overload that clears `page.rows` and reads into the same buffer, so its capacity carries over from page to page. The caller declares one `QuotePage read` outside the loop and moves records out of its rows. Moved-from strings are fine here, because the next read clears the rows first.

The failure contract needs care. When the body is not a ranking, the overload returns false and leaves no rows. Otherwise a partial read, or an earlier page's rows, could linger in the buffer. Every false path in the reader has to clear the rows: the well-formed-UTF-8 bail-out and the final GBK round trip. The old optional-returning overload becomes a thin wrapper over the new one.

For tests, the reused-buffer overload should agree with the path-based reference reader on every case. It should do so on two passes with one shared memo and one shared page, so every read after the first follows an earlier case. After any false return, `rows` must be empty. The dedup table's behaviour itself is unchanged, and the existing load tests for repeated codes should still cover it.